The Excel export dialog builds its file-mode and sheet-mode radio rows from two near-identical blocks of code. Each block creates three buttons, names them, wires them and checks the first one. The only differences are the texts, the name prefix, the target array and the handler. This duplication makes the builder harder to read and lets the two rows drift apart. I want one definition of "a row of three mode radios" used for both groups. Object names, default selection and click behaviour must stay exactly as they are, because tests and lookups rely on them. While I'm in the file, I also want the long lines brought into line with the project's formatting.

In BuildControls, the file group and the sheet group each run their own loop over three texts. Each loop creates a QRadioButton parented to the group box and sets an object name. For the file group the names are rdFile1..rdFile3, and for the sheet group rdSheet1..rdSheet3, built from the loop index plus one. Each button is added to a fresh QHBoxLayout and its clicked signal is connected to a lambda calling SetFileMode or SetSheetMode. After the loop, the first button is checked and a stretch is added. The resulting layout goes into the group's grid. For files it spans row 0, columns 0–2. For sheets it spans row 0, columns 0–1. The two loops are the same code with four things swapped, which is the whole need here.

I'll put a free helper in the anonymous namespace. It takes the parent widget, the name prefix, a reference to an array of three C strings, a reference to the three-element radio array, and a std::function<void()> for the click handler. It returns the finished QHBoxLayout. Each call site then passes that straight to addLayout with the same grid position and span as before. Taking the arrays by reference to [3] keeps the count checked at compile time. It also lets me pass the texts as a braced list inline instead of declaring fileTexts and sheetTexts locals. Writing into the caller's radio array keeps rdFile_ and rdSheet_ populated, and ReadOptions, SetFileMode and SetSheetMode index those. I considered a member function, but nothing in the body needs the dialog's state beyond the callback. A free function with a std::function is enough, and it means adding <functional>.

One subtlety is the connection context. Today the context object is `this`, the dialog. Inside the helper I only have the parent, so I'll use the group box as the context. The group box is a child of the dialog and dies with it, so the lambda capturing `this` never outlives the object it points to. The object name must come out byte-identical. I'll build it with QStringLiteral("%1%2") filled from the prefix as a QLatin1String, then from i + 1. That gives "rdFile1" and so on, as before. Checking radios[0] after the loop matters. The checked state has to be set before the caller calls SetFileMode or SetSheetMode at the end of setup, and the ordering relative to those calls stays as it was.

The rest of this file's edits are pure reformatting to the project's column limit. That covers the initializer_list loop in Host::Enable, the palette call in SetFieldColor, the field loop in SetSheetMode, the nested ternaries for fileMode and sheetMode in ReadOptions, the OpenFile call, and the overwrite prompt condition in btDestFileClick. None of these changes behaviour. The ternaries still test index 2 before index 1 and fall back to the New mode. A related cleanup in the link logic moves repeated warn-and-return-false pairs in Validate into a single helper. The messages and their order should stay the same, which is worth confirming while reviewing.

Edge cases are few. There are exactly three radios per group, and the array types enforce that. The texts are still run through Q(), so the half-width katakana labels display as before. Exclusivity still comes from sharing a parent group box, and that parent hasn't changed.

A test should find each radio by object name: rdFile1..3 and rdSheet1..3. It should assert that only the first in each group starts checked. Clicking rdFile3 should enable the destination-file edit and give it a white background. Clicking rdSheet2 should enable cbSrcSheet_ but leave edDestSheet_ disabled. ReadOptions should then report kFileCopy and kSheetExisting.